Several messages and captions in the device-address and clock code are built in fixed-size character buffers. A long device name or a longer translation can therefore be silently cut off. This affects the refusal text shown when an address cannot be changed, the warnings after a lost address-change reply, and the clock text. The tree captions built elsewhere on the bus side have the same problem. The full text should always reach the user whatever the language or name length. The visible wording and number formatting, such as zero-padded addresses and clock fields, should stay as they are now.

Right now RefusalText writes into a 512-byte buffer and ClockText into a 64-byte one. LocateAfterLostReply shares a 256-byte buffer between its two warnings. The nodes code has a local Format helper with a 256-byte buffer. Every one of these uses snprintf, so any overflow is quietly truncated. The strings are Cyrillic, and translated ones can be longer still. A catalogue name or a verbose translation could clip the refusal message or the warnings mid-sentence, and could even split a multibyte character.

I want these functions to return the formatted std::string directly, with no buffer. Most call sites control their own format string, so fmt::format with brace placeholders fits them well. RefusalText joins translated pieces as arguments, never as the format string, so it can use fmt::format safely. The two warnings in LocateAfterLostReply are different. Their format string is the translated message itself, and the translation catalogues carry printf-style %d placeholders. Switching those to braces would break every existing translation, so I keep printf semantics there through fmt::sprintf. Both warnings can then be passed inline to bus.prompt.Message. I still need to check that Message accepts a std::string and not just a const char*. The Format helper in nodes goes away once its callers move to fmt::format or std::to_string.

A few formatting details need care. Address is a uint8_t, and fmt prints unsigned char as a number, so I can drop the int{} casts in the brace-formatted calls. Zero padding with %.3i turns into {:03}, which gives the same result for non-negative addresses. In MovedCaption, the pointer arithmetic on c_str() becomes substr(3). The clock year keeps its 02 width, so it still prints as four digits, just as before. The include of cstdio switches to the fmt headers.

Tests should cover several points. RefusalText should print a small address such as 5 as "5" and not as a raw character. ClockText should produce its exact dotted layout with zero padding. DeviceCaption and MovedCaption should keep the three-digit padded address. A deliberately long device name or translation should come through without truncation. Finally, the lost-reply warnings should still substitute both addresses correctly through their existing %d translations.